The asset table tests still declare their fixtures as raw C-style arrays: the packed brotli streams, and the set of deliberately mismatched records. These should move to standard containers so the fixtures are consistent with the surrounding code, which already uses std::array for the entries. Test behaviour must not change.

The test file builds three brotli-compressed strings into a plain `const std::string kPacked[]`. It then builds `kEntries` as a `std::array<Asset, 3>` that refers to `kPacked[0..2]`. Inside `RejectsStreamsThatDoNotMatchTheirRecord`, the bad records sit in another raw `const Asset bad[]`. Having raw arrays next to `std::array` is inconsistent. Raw arrays also lack `size()` and the other container conveniences. For `kPacked` I'll use a fixed-size `std::array<std::string, 3>`. Its length is known and matches `kEntries`, and indexing with `kPacked[1]` keeps working.

For `bad` I'll use `std::vector<Asset>` rather than `std::array`, so the list of malformed cases can grow without updating a count. That means adding `#include <vector>`. I still need to check the loop over `bad`. A range-for or `std::size` works on both forms, but anything that relies on array decay would not. The `Asset` entries still refer to `truncated` and `kPacked[1]`, which live for the whole test, so their lifetimes are unchanged. The existing assertions already pin the behaviour. The entries should still decompress, and the truncated stream and the stream whose recorded size is one byte off in either direction should still be rejected.